When events are read back from storage for bundling, each one goes through the full making again. Its typed parameters are sanitised as if they were new, and its wire form is encoded from nothing, even though the stored bytes usually already hold exactly that encoding of the parameters. That repeats work on every bundling pass for every stored event. Reading back should skip both steps whenever skipping cannot change the result. The remade event, its reports and its wire bytes must be identical to what the full making gives, whatever limits were used when storing or when reading back.

Today the only way to make a `GWLEvent` is `initWithOrigin`. It validates the origin and name, warns when the previous timestamp is after the current one, and builds the event through a private default constructor with `new`. It then always runs `GWLSanitizeEventParameters` on the raw parameters, inserts the origin into "_o", and drops the conversion parameter when `GWLCheckValueAndCurrency` fails. An event read back from storage already has typed, once-sanitised parameters. It probably still goes through this path and then through `protoEvent()`, so sanitising and encoding are repeated even when nothing would change.

I'll split the making into shared pieces so the two paths cannot drift apart. `withValidOriginAndName` does the validation and builds the bare event. `finishMaking` sets "_o" and runs the value-and-currency check. `initWithOrigin` becomes these two around the sanitiser. The new `initWithTypedParameters` handles internal events only (isPublic false). It takes the parameters as given when the sanitiser would return them unchanged, and sanitises them otherwise. Its optional `quiet` out-flag starts false and is set true only when nothing was reported and the event holds exactly the given parameters. Callers can then trust it without checking again. I want `std::make_shared`, but a private constructor blocks it, so I'll use a public constructor that takes a private `MakingTag`. Outside code cannot name that tag, so it still cannot build an event. For the wire form I'll add `appendWireFormFromStored`. When the stored bytes open with exactly the encoding of the event's current parameters, it copies those bytes and writes the name and times after them. Otherwise it returns false and leaves `out` untouched, so the caller falls back to the full encoding. That is more robust than trusting stored bytes whenever the parameters look the same.

The edge cases are where this can go wrong. Limits can differ between storing and reading back. Bundling may change parameters after reading. Stored bytes may be in a form the codec would never write. Doubles need a bit-for-bit comparison, so that NaN still matches itself and -0 does not match +0. Item arrays and dictionaries also need the comparison to go all the way down.

Two tests should pin this down. The first compares `initWithTypedParameters` against the full making with `initWithOrigin`, using random events and random limits. It checks for equal parameters and equal reports, and checks that `quiet` is true only when the sanitiser really gives the parameters back unchanged. It should also cover edge rows for name lengths and text lengths. The second reads raw rows back through `rawEventDataFromDictionary` under the same or other limits, including hand-made stored forms. It checks that the appended bytes equal `protoEvent()`'s encoding byte for byte whenever the method accepts the stored bytes.